A service's application can now be started again after it ends on its own, but its output still goes to the same redirection files the windowed launcher uses. Those files are not kept across runs, so the output of earlier runs is lost, and that is exactly what is needed to see why the application keeps ending. A service should write to a log of its own, named after the launcher with ".out.log", that survives restarts. It should be rotated at a configurable size and keep a configurable number of old files, so it cannot grow without bound. The console and windowed launchers should behave as they do today.

Today `startProcess` takes a lone `bool a_wait`, and `started` and `ended` each take an `unsigned long a_stopTimeoutSeconds`. For both the service and the windowed launcher, the request is given the redirection base name and handed to `runRedirected`. Output is written there and never read. That was fine while a service ran its application once. The service thread now loops over start-up sequences, though, so each run would replace what the previous one wrote. The service test expects the base name `java.jar.run`, which is the same file the windowed launcher uses.

For a service, I want the request to carry an output log. Its path is `executableStem()` plus `.out.log`, so it is named after the launcher rather than the jar. It also gets a rotation size and a keep count from the service settings. The size is configured in MiB, so I widen it to unsigned long long before shifting by 20, which keeps a large setting from overflowing. I still set the base name afterwards for both non-console kinds. I assume `runRedirected` uses the output log when one is present and falls back to the redirection files for the windowed launcher, but that still needs checking. The console path returns early and is untouched.

Adding two more scalar parameters next to the wait flag and the time-out would keep growing these signatures. The restart policy also needs to reach the service side. So I pass `LauncherSettings` to `startProcess` and `started`, which read `waitForExit` and `service` from it. `ended` only cares about the service, so it takes `ServiceSettings`. `running` on the service side takes `ServiceSettings` too, and `logServiceEnd` is given the same struct, so it can report the restart delay or the give-up. The header comment on `startProcess` must now describe the service's output log separately from the windowed launcher's redirection files. Every caller of these three methods has to be updated, and so does the recording service in the tests.

The tests should check that a service's request has the output log path next to the executable, 10 MiB (10ull << 20) as the rotation size, and 5 files kept, which appear to be the defaults. The recording service should read the stop time-out from the settings struct. I also want cases for the end-of-run log lines. One is an application that ends by itself and is started again after 10 seconds. The other is the fifth quick end in a row within a minute of its start, after which the service stops.